Opening a Calc template for the timesheet writer makes a trip to the office just to check that the template's anchor texts sit at their cells. Right after that, a second trip measures the names' cell. On a small printout, that extra trip costs more than the reading itself. The template check should ride along with that measuring trip while still catching a wrong template before anything is written to the sheet.

Today CheckTemplateCalc queues a getCellByPosition/getString pair for each anchor on the batch and runs it alone, then compares the trimmed texts and throws ESheetOutputError with TemplateMismatchText. MeasureTexts then builds a TCalcReads and runs ReadCalc, which is a second trip. I want TCalcReads to carry a template name and its anchors. ReadCalc then queues the anchor strings alongside sizes, fonts and page style, and it checks them right after the run, before it uses any answer. That keeps the same exception and message. CheckTemplateCalc becomes a thin wrapper over ReadCalc. TTemplateAnchor has to move above TCalcReads in the header so the struct can hold it.

On the target side, CheckTemplate only stores the anchors, and MeasureTexts hands them into its reads. Any path that changes the sheet first must still check: SetText, SetDate, SetNumber, SetBlock, InsertRows, Border, the empty-texts case of MeasureTexts, and SaveAndClose. Each of these needs a guard that runs the pending check once and clears it. The pending check also has to be cleared when a file is opened. Tests should pin that a mismatched template still raises before any write, and that no second check runs after the measure.